The parameterised test for interrupted mouse firmware writes spreads each case over two places. Six small helper functions each build a fault setup, and the INSTANTIATE table further down refers to them by name. To see what "SilentErase" or "Unplugged" actually injects, a reader has to jump from the row to its helper and back. I want each row of the table to show its fault settings, its name and its expected message together. The comments that explain the less obvious rows should sit next to those rows. The tests must behave exactly as they do now.

At the moment `refusedPiece`, `silentWrite`, `shortReply`, `silentErase`, `unplugged` and `refusedErase` each default-construct a `devsim::Faults`, set one or two members, and return it. The `MouseWriteInterrupted` instantiation then pairs each call with a name and the text of the one message the update should end with. The helpers are used only in this table and hold no logic beyond member assignments. They add indirection without adding meaning.

I'll build the `Faults` value directly inside each `Interruption` row using designated initializers. For example, "SilentWrite" becomes `{.noReply = true, .noReplyCode = HIDCMD_WRITE}`, and "Unplugged" becomes `{.disconnectAfterReports = 74 + 74 + 1 + 25}`. I could keep named helpers and just move them closer to the table, but the helper names mostly repeat the row names, so that buys little. A braced init per row keeps every value in one place. The two explanatory comments move with their rows. One says the piece is refused at every one of its resends. The other breaks down the 74 + 74 + 1 + 25 report count: the id block's 74 reads at Update and again before the write, then the erase, then 25 pieces.

Designated initializers have constraints. They need C++20, which the project should already allow; I'll confirm. They must name members in declaration order. `noReply` precedes `noReplyCode`, `zeroStatus` precedes `zeroStatusCode`, and `truncatedReplySize` precedes `truncatedReplyCode` in `Faults`, so those rows are fine. I still need to check the order of `refuseWritePiece` and `refuseWritePieceCount` in the struct. `Faults` also has to stay an aggregate, with no user-declared constructors. Every member the rows leave out must keep its intended default. Most members already have default member initializers, but the `std::optional` members are bare. I'll give those `{}` as well. The value is the same, but this probably keeps missing-field-initializer warnings quiet once the struct is built by designation. `Interruption` itself must be an aggregate whose second field is a `devsim::Faults`, so the nested braces can deduce that type.

The behaviour must not change. Each row has to produce exactly the `Faults` its helper returned, with the same field values, the same names passed to the test-name lambda, and the same expected messages: "did not confirm a piece", "stopped answering", "did not confirm the erase" and "unplugged". The test body `EndsWithItsMessageAndASecondAttemptCompletes` stays as it is.

For verification, the suite should still generate the six instances under the same names, and each should still pass. That confirms the inline values match the old helpers. A clean build without new warnings shows that the defaulted optionals cover the members each row leaves out.